When the program exits while the cartridge browser is still downloading, nothing stops that download or lets its worker finish. The exit path runs on with the worker still busy in the background. Quitting should stop any active download and let the worker end cleanly before the rest of shutdown runs.

Today the browser is reached through a set of hooks in orrery_browser_hooks (draw, cancel_download, finish_running_download and others). Each has a thin browser_* wrapper that calls the hook only if it is set. vell_main_exit saves cdata, closes the listing and exits boot, but it never tells the browser side. A download worker can therefore still be running while everything else tears down. I will add a shutdown hook next to the others, declare a browser_shutdown wrapper that follows the same null-checked pattern, and call it first in vell_main_exit, before save_cdata. That way the worker is stopped before the state it might touch goes away.

I am not reusing cancel_download. Its comment says it returns the slot to idle, which is a state change for an app that keeps running. At exit the aim is to stop the download and let the worker thread actually end. The hook implementation still needs to be written and registered in the browser backend. A test should exit during an active download and check that the worker has ended and that exit completes. It should also exit with no hook registered and with no download active, and check that nothing happens.